Loading one language's strings from a translation file does not reliably match how the localizer reads its own files. A key written in different letter case than the stored entry should still fill that entry, and line breaks stored as bytes 25 and 26 should come back as CR LF. A test should pin both down.

The test already checks that a file's own language fills its column and that language names in the file must match exactly, since "german" throws. Still untested is the single-language load, LoadLanguageTypeFromFile, on a file whose key "TdlgConnect.MSG1" differs in case from the stored "Msg1" and whose text carries 0x19 0x1a as an encoded line break. I expect the loader to find the entry case-insensitively and put "Hallo\r\nWelt" in the German column, leaving the other columns empty. It must not add a second row.

I switch DoRaiseExceptions off first, so nothing from this load aborts the test. I then rewrite the same file with a semicolon delimiter, English and German names, and a Strings section. The expected list is exactly one entry, "Msg1\x01\x01\x01Hallo\r\nWelt\x01". That single expectation covers three things: the key keeps its stored spelling, no duplicate row appears, and the byte pair becomes CR LF in the right column.